Every test built on the Qt host fixture starts a real appserver process and reaches it over the loopback network, even though almost none of them needs another program to reach the server. This makes the suite slower and more fragile than it needs to be. Most of these tests should get a server that handles calls inside the test process. Only tests that launch a separate program, such as the hostapp screenshot test, should still get the real appserver. A test needs a clear way to say which kind of server it requires. The short component-lookup helper should also have a readable name.

Today the fixture's SetUp always builds a sqlite TestDatabase, starts a ServerProcess with "--today" kToday, and points Brannox at "127.0.0.1" plus that process's port. TearDown stops the process. Every test therefore pays for a child appserver and a socket round trip. Most of them only drive the screen inside this process and never need another process to reach the server. The screenshot test is the exception: it runs the hostapp as a separate program, and that program needs a real listening server.

I'll add a virtual OverTheWire() on the fixture that returns false by default. HostappScreenshotTest overrides it to return true. When it is false, I install in-process transports via TNetConnection::SetTransportFactory(InProcessTransports()), create an InProcessServer on the database URL with kToday, and use its Address(). When it is true, the existing ServerProcess path stays as it is. I could have moved the switch into ServerHarness or made it an environment setting. But the need belongs to the test itself, and an override next to the test that launches the hostapp keeps that visible. The in-process server and the appserver also need to be distinct members, not one polymorphic pointer, so the fixture holds both a server_ and an appserver_ and fills only one of them.

The database setup also depends on the mode. When the appserver starts, it presumably initialises the schema itself. Without it, something in this process has to do that. So TestDatabase takes an Init argument: ByAppserver when OverTheWire() is true, InProcess otherwise. Other fixtures that construct a TestDatabase, such as PickListTest, must now pass InProcess explicitly. Any remaining callers still need a look.

Teardown order matters. CloseDtmDBGeral and the dialog and today resets stay first. After them I stop appserver_ only if it exists, reset server_, and clear the transport factory back to nullptr. Clearing the factory matters because a later fixture in the same binary may use real sockets. It also keeps a stale factory from pointing at a destroyed server. Resetting server_ before clearing the factory avoids leaving live connections bound to a destroyed transport.

While I am touching the fixture, I rename the template helper C<T> to Component<T> and comment that it reports a test failure and returns nullptr when no component has that name. The call sites in the Qt host tests change with it. The existing tests should pin down the behaviour. QtHostTest should pass unchanged on the in-process server: typing the inscription and tabbing loads "Distribuidora Alfa Ltda". HostappScreenshotTest should still load the supplier through the external program, which shows that the over-the-wire path and ByAppserver init still work.